Several CSprite entry points (creating from pixels, creating from a bitmap, adding a frame from a bitmap, and merging another sprite) each repeat the same sequence of steps to regenerate textures, texture page entries, the bounding box and collision masks. This duplication makes it easy for one path to drift out of sync with the others. Consolidate it so every path rebuilds derived state the same way, with no change in behaviour.

Right now CreateFromPixels, CreateFromBitmap, AddFrameFromBitmap and Merge each end with the same four calls in the same order: CreateTextures, CreateTexturePageEntries, ComputeBoundingBox, CreateMasks. The order matters. Texture page entries probably depend on the textures existing, and the masks probably depend on the bounding box. If someone reorders or adds a step in one place and forgets the others, sprites built through different paths end up with inconsistent derived data. I want a single private member, RebuildFromBitmaps, that runs exactly that sequence, and I'll call it from all four sites. I could split it into finer helpers or have each path call only the steps it needs. But every path currently needs all four, so one helper that mirrors the existing order is the simplest way to keep behaviour identical.

Besides the method body, the header needs a declaration for it. I should also check whether other places in the file or elsewhere, such as AlphaFromSprite or anything that edits owned.bitmaps, call the same sequence and should use the helper too. Edge cases stay as they are. CreateFromPixels still returns true after the rebuild, and AddFrameFromBitmap still resizes the frame and bumps frameCount before rebuilding. Existing tests should still pass. Ideally one test checks that the bounding box and masks after AddFrameFromBitmap and Merge match those of a sprite created directly from the same bitmaps.